When a project's poses contain glitches, the command-line run gives no warning about them, and the samples taken during a glitch still produce points. I want pose faults reported after loading. I also want an opt-in way to give glitch samples no point, so users can keep bad poses out of their outputs.

Today the header's RunOptions carries the mask, inverse, dump, timings and thread settings, and the pipeline goes straight from loading into the line stages. Nothing looks at the store's poseFaults. I'll add a dropPoseGlitches boolean, off by default, next to dump. I'll also add one entry point, applyPoseOptions, called right after the load. It optionally calls dropPoseGlitches on the store and then passes the faults to warnPoseFaults with the caption. It takes an optional LineWindow so that a caller working on a subset of lines can limit the warning to lines first through first + count - 1 via faultsWithin. I'm keeping this separate from applyRunOptions because that one runs before the load, and the faults only exist afterwards.

The CLI needs a --drop-pose-glitches flag on run. The Python loader needs a matching parameter that drops under the released GIL and raises a UserWarning. Glitches should be reported whether or not they are dropped. Tests should check that the warning names the caption and appears with or without the option. They should also check that only the option removes the glitch samples' points, and that a window limits which lines are warned about.